Adding a line whose fill sets an item, or putting an item that applies defaults or expands a group, can raise the amount-change event several times for one operation. The owner should see exactly one amount change per add or per item put.

Today `AddLine` runs `fill` on a line that does not yet know its list, since `list_` is probably only set by `Take`. It then raises its own amount change. An item put inside the fill goes through `TellOwner`, which consults only a per-line `holdEvents_` flag, so its event and the defaults' events fire on their own. Group expansion marks the member list through `MarkHold` and a per-line `fillingGroup_`. Those are two separate mechanisms for the same question: is the list mid-operation?

I want one nestable hold on the list. `AddLine` takes it and points the line at the list before `fill` runs. It raises only if its `Release` reports the outermost level. `Item` takes the same hold and raises once at its end. Member-line checks then ask whether the owning group list is holding, so the line flags can go. The validation-failure return and any exception must drop the hold without raising an event. A test should pin down exactly one event for an add whose fill sets an item, one for a group put, and none for a refused add. It should also check that member lines accept puts only while the expansion is filling them.